When two stations time the same line, one as main and one as standby, neither knows where the other stands. A standby processes its chip reads independently, so both can record the same passes. If the main stops storing, nothing notices it and the standby does not take over. The operator cannot see the partner's state either. What is wanted: each station reports its position on the line in the race database, and a standby holds back its reads while the main keeps up. The standby should decide alone when the main stalls, its reader closes, or it goes silent. The status strip should show both stations' places.

Right now the polling loop takes reads from the feed whenever it can, in both drainSlice via takeOne and in processSlice via m_feed.next. It stores them with nothing that says where the station stands. The work of keeping a row in lapix_station and reading the other stations' rows goes into a TimingLine, fed by a LineSeat that the rows and database helpers also get. The loop's part is to track what goes in that row. That means the reader time of the last read taken (m_lastRead, set wherever a read comes out of the feed), the reader time of the last read stored (m_storedTo, via readsStored once a held read is stored), and the timer lines waiting in the outbox. That last count arrives through setLinesWaiting from the outbox's waitingChanged signal. It may come from another thread, so it is an atomic int.

Gating belongs in a mayTakeNext check in front of both take paths, not inside the feed. The feed should keep journaling untouched, and only processing should wait. Reads being redone (m_redo not empty) must not be gated, since they were already taken once. When idle, the loop calls updateLine every 1000 ms. A standby whose feed is waiting calls it every 200 ms, unless the line is already deciding. When the reader closes while the station is claimed, the loop calls updateLine(0) first, so the standby learns at once that it must decide without the main. The seat is taken when a journal is claimed. lineChanged emits a LineStatus only when it differs from m_lineSaid, to avoid repainting the strip on every tick.

Tests should pin a few cases. A standby does not take a new read while the main's stored position keeps pace. It takes over after the main stops moving or drops its reader. It stops deciding alone once the main returns. Redo reads pass the gate regardless. A main's mayTake is always true.